Several test files each carry their own identical copy of a display that records info and error messages, and likewise of other helpers. The copies can drift apart. The CLI display tests should use one shared recording display instead of keeping a private class.

The CLI display tests define their own RecordingDisplay. It derives from UpdaterDisplayInterface, makes the progress and spinner calls do nothing, and appends each info_message and error_message text to the infos and errors vectors. The discovery tests carried the same class word for word. The same cleanup is happening elsewhere: InterfaceNames and RepliesComeFromLoopback are being collected into a shared support file, and other tests now take RecordingDisplay from a USB fixture. So here I include a shared recording_display.h and bring display_test::RecordingDisplay in with a using-declaration.

I keep the local name rather than renaming every use, so the message-level cases need no edits. The shared class has to keep the same members, infos and errors, and must not record the progress calls, or these tests would see something different. I still need to check whether that header pulls in <vector> and <string> itself. The existing tests already cover the behaviour, so no new test is needed. They only have to build and pass unchanged.